The nivra-data tool is awkward to run by hand. Every mistake on the command line dumps the whole usage page onto standard error, which buries the one line that says what went wrong. Running it with no arguments does the same. There is no way to ask which version is installed. On a terminal, long catalogue, ephemeris and mark runs print a line for every star, which floods the screen. A catalogue whose output folder does not exist yet fails outright.

What I want instead:

- A mistake prints one short line that points the user to `--help`.
- `--version` prints the version.
- On a terminal, a run shows a single progress line, and `--verbose` brings back the per-star lines.
- The catalogue command makes the missing output folder itself.
- The help text explains all of this.

Today `Usage` prints the problem and then the whole `kUsageText` to stderr, and returns `kDataToolUsage`. `RunDataTool` prints the same full text when it gets no arguments at all. Only `--help` or `-h` writes the text to stdout. That is noisy, because a typo hides behind twenty-two lines of usage. I am changing `Usage` to print just "nivra-data: problem (see nivra-data --help)". The empty-arguments case becomes an ordinary usage error that names the commands: catalogue, ephemeris, mark, sample and drift. The exit code stays the same. The launcher and the viewer take the same route, so the three programs read alike.

For `--version` I add a check next to the `--help` scan and print `kNivraVersion` from `data/Version.h`. The about box moves to that same constant, so the number lives in one place rather than in a string inside `AboutBox`. `--version` exits with `kDataToolDone`, like `--help`.

Progress is the larger part. `ProgressLine` knows whether stdout is a terminal and can redraw one line. Each command decides for itself whether to use it. In ephemeris and mark the line appears only when `options.Verbose` is off and `ProgressLine::OnTerminal(stdout)` holds. When it is active, ephemeris passes a null line printer instead of `PrintLine`, so per-star output and the progress line never interleave. Into a file or a pipe, behaviour stays as it is, with one line per star.

The catalogue command gets a progress line in bytes, since reading the exports is measured by file size. I am not tying that one to `--verbose`, because this command has no per-star lines to replace. The `Progress` helper turns an optional line into a callback. It returns an empty function when there is no line, so the writers can skip it. It captures the optional by reference. That works because each caller keeps the optional alive across the call and then calls `Clear()` before printing problems. Without that clear, problem lines would land on top of a half-drawn bar. The writers have to accept the new callback: `WriteCatalogueFromExports` and `MarkFromDisk` each gain a trailing parameter, and `EphemerisRun` gains an `Advanced` member. These changes live elsewhere and need matching edits.

For the missing folder, the catalogue command runs `create_directories` on the parent of `--out` when that parent is not empty. Afterwards I check `is_directory` rather than trusting the error code, because the call reports no error when the path already exists, even if it is a plain file. In that case I print "not a folder". Otherwise I print the system message, and I return `kDataToolNotWritten`, matching the exit code the help text gives for a file that cannot be written. The `/Datas` path derived from the folder is unchanged.

The usage text needs updating to match:

- `--verbose` appears on catalogue, ephemeris and mark.
- `--threads` appears on mark.
- The year range of 1900 to 2100 is stated.
- The folder creation is mentioned.
- A note explains the progress line versus `--verbose`, and what `--threads` means.
- A `--help | --version` line is added.

Tests should pin down these behaviours:

- A bad argument yields exactly one stderr line ending in the `--help` hint, with exit code 2.
- No arguments gives the same.
- `--version` prints "nivra-data " followed by the version, and exits 0.
- A catalogue run into a nested missing folder creates it.
- An `--out` whose parent is a regular file exits 4 with a message naming it.
- When stdout is not a terminal, ephemeris still prints its per-star lines.